The Level2 test fixtures each set up and tear down a private scratch working directory by hand. They create a temp dir, save the old cwd, chdir in, and later chdir back and remove the sort file and the directory. The unit and end-to-end fixtures repeat this same sequence. It should live in one shared test helper, so the fixtures stay short and behave the same way on success and failure.

Right now the Level2Book fixture's SetUp builds a "/tmp/vorn_l2_XXXXXX" template and calls mkdtemp. It records getcwd into a 4096-byte buffer and chdirs into the new directory, asserting at each step. TearDown first resets the consumer, because it may still touch files. It then chdirs back to the saved path, removes Level2Filter::SORT_FILE inside the directory, and rmdirs it. The chdir back is checked with EXPECT_EQ, while the remove and rmdir results are not checked at all. The Level2E2E fixture does the same thing with a "/tmp/vorn_l2e_" prefix. Both carry two strings, m_dir and m_old, only for this purpose.

I want a small TempWorkDir type in the shared support headers. Its enter(prefix) creates the directory and switches into it, and returns a bool that ASSERT_TRUE can check, so a failure still aborts SetUp. Its leave(files) switches back and removes the named files and the directory, and returns a bool for EXPECT_TRUE. The file list is passed in by the caller, not hard-coded to the sort file, so the helper stays generic. TearDown must still reset the consumer before leave(). A test should check that when enter fails, SetUp fails, and that after leave the old cwd is back and no directory is left behind.